A Windows program whose resource tree has one type with a very long name, with tens of thousands of resources beneath it, gets past the limit on resource-name characters. The name is counted only once, when it is read. Yet every resource under it keeps its own copy. With 49,000 resources under a 65,535-character name, that comes to over three billion characters. Such a file, given as an icon source to `build`, should be refused as a damaged Windows program with the usual names message instead of being loaded until memory runs out.

Today the walk charges name characters in one place: `Key`, when a named entry is read from the file. It adds the length to `nameCharacters_` and stops once the total passes `kMostNameCharacters`. That matches the old comment's reasoning that entries may share one long name, and it covers the fan-out case where every level is re-read for every path. It misses the case where a name is read once, high in the tree, and then inherited. Each data entry builds a `Resource` from `path_[0]`, `path_[1]` and `path_[2]`, so each one copies the type name. A single type directory with one long name over many numbered name entries costs one reading but one copy per leaf.

I could try to share the name storage between resources so the copies disappear. That would change what `Resource` holds and every reader of it. Charging the copies to the same budget is smaller and keeps one rule: every character read or kept counts. I'll pull the check-and-message into a helper, `CountNameCharacters`. `Key` will go on calling it with the length it reads. At each data entry, after the entry maps and before the `Resource` is built, the walk will also call it with the sum of the three path name sizes. Numbered levels probably have empty names and add nothing. The same message text is kept, so existing expectations such as the name-bomb cases should still hold. They will, though, reach the limit somewhat sooner, since the totals now also include copies.

For the test I'll add an `InheritedNameBomb(leaves, nameLength)` builder. It makes one named type over `leaves` numbered entries that all share one language subdirectory and one data entry. I'll register it as a hostile file built with 49,000 leaves and a 65,535-character name. The case to pin down is `build` with that file as `--icon`. It must be refused with "inherited-names.exe' is a damaged Windows program: " followed by the names message. That shows the budget is hit by copies alone, since the name itself is read only once.